The static helper on FrmViewReport that computes the document view's size for a window is named ViewSizeFor, capitalised unlike the class's other members, such as exportPdf and resizeEvent. Please bring its name into line with the camelCase member convention so the API reads consistently for callers and tests.

The static ViewSizeFor takes the window size, the current view size and the logical dpi in each direction. It converts pixels to twips, and if the window is below 1000 twips high or below 200 twips wide it keeps the current size. resizeEvent calls it after returning early when minimized. The behaviour is fine. Only the leading capital is out of step with exportPdf, resizeEvent and the other lower-camel members, so I'm doing a pure rename to viewSizeFor. I'm not adding a deprecated alias, because it's a public static whose callers are probably all in the project.

Every use has to change together: the declaration in the header, with its comment kept as it is, the definition, the call in resizeEvent, and the data-driven test that compares the result against expected sizes. I still need to search for any other callers. The existing test already pins the behaviour, so it should pass unchanged once it uses the new name.